When static map pictures are saved for selected rows, two rows that end up with the same file name overwrite each other, so one row's picture silently disappears. This happens with repeated names or addresses, with names that differ only in letter case, and with names taken from the current time, which can clash with pictures saved a moment earlier. Also, when the map service refuses a request, its reply is saved as a ".jpg" that is not a picture. Every row should get its own picture, and a reply that is not a picture should be reported with the service's reason.

Today `MapImages::imageFile` and `MapImages::panoramaFile` each take the naming mode, the row, its position and the time, and each builds the base name on its own through a private helper before adding ".jpg" or "_p.jpg". Nothing remembers which names a run has already used. Two rows that give the same base both write to the same path, and the later one wins. Because the two file names are worked out separately, I also have no single place to change a base once and have the picture and the panorama follow it.

So I split the work. `MapImages::baseName` becomes public and returns the cleaned base, and `imageFile` and `panoramaFile` only add their endings to a base they are given. The caller works out the base, asks a per-run name keeper for a free version of it, and builds both files from that one result. That way a picture and its panorama always share the same number. The keeper is given the folder, the endings it must consider (".jpg" and "_p.jpg"), and whether names come from the time.

The rules need care. Inside a run, a repeated base gets " (2)", " (3)" and so on. A name the run has already handed out, such as "a (2)" that came in as its own name, has to be skipped, so a third "a" becomes "a (3)". The comparison must ignore letter case: on a filesystem that ignores case, "Road" and "ROAD" are the same file. Empty names give "" and then " (2)", which is odd but consistent. What to do with files already on disk depends on the mode. With names taken from the address or name, a file from an earlier run should still be replaced as before, so the disk is not consulted. With names taken from the time, a file with that stamp is almost certainly from a run a moment ago and has to be kept. In that case a base counts as taken if a file exists under any of the endings. So with "…006_p.jpg" and "…006 (2).jpg" already there, the next claims give "(3)" and then "(4)".

Separately, the bytes the service returns are written as they are. I add a check that accepts the usual picture signatures: PNG, JPEG, GIF87a/GIF89a, BMP, and RIFF with "WEBP" at offset 8. Anything else is read as a service reply through `MapServiceClient::parse` and `ReplyStatus`. If it has a status or a message, the reason comes from `describe()`. That reply may use "message" or "msg", and its status may be a number or a string. Otherwise the reason is the plain "地图服务的回复不是图片", which also covers an HTML error page and an empty body. I return an optional string so that a picture means no reason at all.

The code that runs the picture saving has to switch to the base-first calls and use the keeper for each run. The existing single-point test needs to compute the base once and pass it to both file functions. I should check whether the dynamic map page run needs the same numbering, and how it reports pages that cannot be written. Its tests are being reworked around every row getting its own page, so it probably does.

The tests should pin down the numbering cases: three alike, a name that is already numbered, names differing only in letter case, and empty names. They should include an earlier run's file that must not push the count up in the normal mode, and files on disk that must be skipped in the time mode. For the check, the tests should cover each accepted signature, both shapes of refusal with their exact wording, an error page and an empty reply.